During a run the rows of the volume list can still be changed by the user. A click on a column head re-sorts them, a click on a row changes the marks, and Unselect clears the marks. Meanwhile the loop is walking those same rows, so the volumes get processed in the wrong order or against the wrong marks. While a run is going, the list's order and marks should stay as the run left them. Once the run ends, the controls should work again.

Today the header's sectionClicked goes straight to list_.ColumnClick. QTableView::clicked goes to RowClick. The Unselect button calls list_.Unselect. A selection change copies the selection into the marks unless syncing_ is set. None of these check whether a run is in progress. The run itself walks the rows by index, so a sort in the middle of a run moves different volumes under the indices it has not reached yet. I will guard each handler with list_.Running(). A guard on the handlers alone is not enough, because a click still moves Qt's selection. For that case, during a run, MarksToSelection should push the marks back onto the table instead of copying the selection into them. I also want refresh() to disable unselect_ while running, so the button looks inactive and not merely ignores clicks.

The existing test for the Stop button should grow. Inside the first onVolume callback it should click the head of column 6 before pressing Stop. Afterwards it should assert that the captions are in the order they had before the run. It should keep the checks that Go is disabled mid-run, that only the first volume's sheet is written, and that Go is enabled again at the end.